When `register wav --at` fills free slots, it can put a name on an index that the channel data already uses without any definition. Those objects then suddenly get a sound. Registration should skip such slots and tell the user how many it skipped.

Today the register command picks free slots starting at the `--at` index. "Free" means only that no #WAV definition exists. In basic.bms, channel 11 uses 07, and nothing defines it. So registering two names at 06 probably writes a.wav to 06 and b.wav to 07, which gives existing notes a sound nobody chose. The shared registration logic, registerFileNames, is what decides which slots are usable. I'd rather skip used-but-undefined slots there, and count them in a result field such as passedOverUsed, than filter them inside the CLI. That way the GUI drop path and the command line behave the same way.

Edge cases: a used slot near the end (ZZ) must not be taken. The names left over still go to withoutSlot, as before, so the existing "no free slot" warning keeps working. The CLI then reports the count on stderr.

My test runs `register wav basic.bms --at 06 a.wav b.wav`. It expects status 0, output containing `#WAV06 a.wav` followed by `#WAV08 b.wav`, and stderr mentioning "passed over 1 slots that the channel data uses without a definition".